When a saved document is loaded, frequency and real-valued properties accept whatever number the file holds, including NaN or infinity. Those values cannot be used by the meter, and they would be written back out on a later save. Loading should reject a non-finite value instead of quietly keeping it.

Right now CFrequencyProperty::Serialize and CRealProperty::Serialize, on the loading path, assign ar.ReadDouble() or ar.ReadFloat() straight into value_ and move on. A corrupted or hand-edited archive can therefore leave NaN or ±infinity in the property. Nothing downstream can make sense of that value, and saving again just writes the bad number back. The fix is to check the value with std::isfinite right after reading it and report it through Refused(*this) when it fails. I assume Refused is the existing way other properties reject an unacceptable loaded value, so I'll confirm that before relying on it.

I'm keeping the check on the reading side only. The storing path is unchanged, and this way any bad value is caught where it enters. For the float property, isfinite runs on the float that was read, so ±inf is caught directly. The source file also needs <cmath> if it isn't already included. Tests should load archives holding NaN, +inf and -inf for each property type and expect a refusal, and they should check that ordinary finite values, including zero and negative numbers, still round-trip.